The show's frame tests check that the clock wrap is seamless, but nothing checks how bright the cycle is over time. We want the show to fade up from black at the start of each cycle, and to never sit dark for a long stretch anywhere in the loop, including across the wrap where the end joins the start. A long dark gap looks like the display has died. Please add a test that samples the whole cycle and fails if the start is not near black or if any dark stretch lasts longer than about four seconds.

Right now the show tests sample frames with frameAt and showClockFromTicks and compare them pairwise. There is relativeLuminance for single pixels, but nothing measures a whole frame's brightness. I plan to add a meanLuma helper that applies the BT.709 weights to the raw 8-bit codes of a frame's byte buffer, taken three bytes at a time, and normalises by 255 times the pixel count so the result lies between 0 and 1. I use raw codes and not the linearised values because this is a coarse brightness gauge, and a plain weighted sum is cheaper and easier to reason about.

The test samples twice a second from 0 up to showCycleMilliseconds and checks that the first sample is below 0.005, which pins the start at black. "Dark" needs a threshold that does not depend on how bright the show's content happens to be, so I use a third of the cycle's median luma instead of a fixed number. A fixed number would break whenever someone changes the palette. The limit is 4 seconds times the sample rate.

The tricky part is that the near-black start belongs to a dark stretch that probably begins at the end of the previous cycle. A plain linear scan would split that stretch in two and undercount it. So longestRunBelow walks the values twice, wrapping with a modulo, and caps the result at the vector's size. Without the cap, an all-dark cycle would report twice its length. The cap also means an all-dark cycle reports the full sample count and fails clearly. I stream the median into the failure message so a failing run shows what threshold was in use. The test is guarded by REQUIRE_SHOW like its neighbours. It also needs std::sort and std::max, so the algorithm header probably has to be included.